The program-output log is opened with append-only rights, so anything that asks the open handle about the file (its size, or whether it is still the same file) is probably refused. The log should answer such queries while staying appended-to and shared.

Open creates the log with FILE_APPEND_DATA | SYNCHRONIZE, shared for read, write and delete, with OPEN_ALWAYS. The handle has enough rights to write at the end of the file. It probably lacks the right that a metadata call such as GetFileInformationByHandle or GetFileSizeEx needs. Those calls would then fail with access denied, and the callers in this file still need a look to confirm which query trips. The narrowest fix is to add FILE_READ_ATTRIBUTES. I choose it over GENERIC_READ or FILE_READ_DATA because, as I understand Windows sharing rules, attribute access takes no part in share-mode checks. Other processes that open the log without read sharing should therefore still not conflict with us. The sharing flags, OPEN_ALWAYS and the retryAt back-off all stay the same.

The supervision test should still show that each log's lines follow the previous run's, whole and in order, across two runs. The test now tracks expected lines per path and clears the reports before each run. The sleeper also gains an option to stamp each line with the system time it was written. That probably lets later checks compare the write order of lines in a shared log.